The final page's verdict control draws its own large bold text. A screen reader, or a test checking what the screens show, cannot read that text or font from the control. It should answer with the text and font it actually draws, so readers and the screen checks see what the user sees.

The header describes a static control that keeps its text in m_strText and paints it itself in OnPaint, using m_Font, which is created at the first paint. Anything that asks the window for its text or font gets no answer that matches the drawing. That probably includes an accessibility client or a fit check such as ClippedTexts or the new hook-based text measuring. The fix is to answer WM_GETTEXT and WM_GETFONT from the control itself. I do that with an OnWndMsg override rather than by pushing the text into the base static with SetWindowText. Pushing the text would let the stock static paint or measure it in its own font, and the two would drift apart.

Because WM_GETFONT can arrive before any paint, the font can no longer be created lazily inside OnPaint. Instead, a DrawingFont() helper creates it on first need, and both the paint and the message handler use it. WM_GETTEXTLENGTH probably needs the same answer, so I'll check that too. A test should read the text and font back through ordinary window messages before the first paint and confirm they match what is drawn.